The screenshot tool builds its windows on the shared test fixture, but that fixture is about to take a clearer name. "Console session" is probably becoming the main window's own session and link thread, so the old name misleads. The tool must keep building and keep saving the same screenshots.

Today `SaveMainWindows` and `SaveRunAnalysis` each build a `qlx::test::ConsoleSession` from a `ConsoleEnvironment` and `FastBus()` options with the baud set to 115200. They then use `Window()`, `Load()` and `Bus().WriteRegister()`. The fixture is being renamed in the shared test header to say what it is: a main window against a running virtual bus. The main window probably now exposes its own `Session()`, and one test moves from `LinkThread()` to `Session().Thread()`. So a test type called "session" would read as the app's object. A type alias for the old name would build, but it keeps the ambiguity alive. So I rename every user, this tool included, and not only the tests.

Nothing else in these two functions changes. The options, the baud and the calls on the fixture stay as they are. The fixture also gains a port argument on `Connect` and a way to start a fresh bus, but the defaults leave existing calls valid. The header drops `ResetConsoleState`, so I still need to check whether this tool or anything it shares calls it. Checking the result is simple: the tool compiles and saves the same main-window and run-analysis images as before.